Looking up an exported function in the loaded native library is slower than it should be. The core looks the function up before every single library call, and today each lookup takes a mutex and hashes and compares the whole name string against the memo, even though the same name is asked for again and again. That overhead shows up on every call. Lookups should cost close to nothing when the same name is asked for repeatedly. They must still give the same answers, and closing or switching the library must still discard everything remembered about it.

Right now NativeFindSymbol takes a std::mutex in the SymbolMemo. If the library handle changed, it clears the found map and records the new lib. Then it builds a string_view from the name and searches an unordered_map keyed by std::string with a transparent hash. On a miss it calls dlsym and stores the result, including a null result, so a missing function is remembered too. NativeCloseLibrary clears the memo under the same lock when the closed handle is the remembered one. The cost on a hit is a mutex lock and unlock, a full hash of the name, and a string compare. This runs before every library call.

The names come from the call layer, and it passes the interface's own constant text. So the same name arrives at the same address every time. My plan is to check the pointer first, without reading the text. I'll add a small fixed table of (name pointer, address) pairs indexed by the pointer bits, dropping the low two and taking the result modulo 64. If the pointer matches, I return the stored address. Otherwise I fall back to the existing map keyed by contents, insert with dlsym on a miss, and refresh the slot. I keep the map rather than replacing it. A new pointer with the same text still finds its answer by contents without calling dlsym again, and two names that collide in a slot only cost a map lookup, not a wrong answer.

For the lock, lookups come from the thread holding the group lock, so contention is probably nil in practice. A spin on std::atomic_flag with acquire/release and a yield costs one atomic exchange to take, against the two atomic operations a mutex needs. I'll wrap it in a small RAII holder so the close path and the find path both use it. Every place that reset the memo must now also clear the recent table, or a stale pointer would survive a library switch. I'll fold that into one Forget method and call it from both the lib-changed branch and the close path.

Edge cases: the pointer key is only sound because the name lives as long as the process. A caller passing a temporary buffer could later reuse that address for different text and get the wrong function. That contract has to be written on the FindSymbol field in the Syscalls interface. Null results are cached in the slot just like hits. Fault injection makes FindSymbol answer null, which probably happens above this function, but that still needs a look.

A test should pin down a few things. The same pointer asked twice gives the same answer. A different pointer with equal text gives the same answer. Two distinct names that land in one slot each still get their own address. After closing the library, or asking with a different handle, nothing from the old library is returned. A missing function keeps answering null.